Which reader reads a PDF is decided in more than one place today. The built-in/repair reader path honours VELLOX_READER, but it never considers the registered Windows component, so "component" and the documented "auto" order (component first on Windows) are not handled there. The readers are also fixed when the program is linked, so tests and fuzzers cannot supply their own. Outline options never reach the component. I want one reading entry point that takes the options, applies the VELLOX_READER choice across the component, our reader and the repair fallback, and lets callers pass the set of readers.

Today `ReadOutlineTree` in namespace `pdf` reads `VELLOX_READER` through a public `ChosenReader`. Unless the choice is `kFallbackOnly`, it runs `ReadWithBuiltinReader`, which hands the file on only when it reports `kDamaged`. It then asks the link-time `GetFallbackReader` for the repair reader. `kComponentOnly` exists in the enum, but nothing here acts on it. The component is reached some other way, and the header's description of "auto" as component first is not carried out in this function. The cause is structural. The choice logic knows only two readers, and both are bound when the program is linked.

I'll replace the function with `ReadWithChosenReader(path, options, readers)`, where `Readers` holds nullable function pointers for the component and for obtaining the fallback. By default it uses `ProgramReaders()`, which the build defines once per platform. I considered making the fallback getter weak or swappable at link time. An explicit struct is simpler, though: tests can pass `ReadersWithQpdfLinked()` and a fuzzer can pass an empty one. `ChosenReader` and the enum become private to this file. This also moves the code out of `pdf` into a reading layer, and the built-in reader is then called as `pdf::ReadWithBuiltinReader`.

The order is as follows. When a component is registered and the choice is not `kBuiltinOnly`, the component goes first, with `explainAbsence` set only for `kComponentOnly`. If it was created, or it was asked for alone, its result stands. Otherwise our reader takes the file silently, so a machine without the component still reads files. "qpdf" therefore still tries the component first on Windows, which the new header documents. A null `fallback` becomes `Unavailable("")`, and the existing empty-message branch turns that into "this build has no repair reader" when the fallback alone was chosen. When "component" is chosen but no component exists, the code probably falls through to our reader. That needs a look against the header's "where there is one".

Other changes go with this. The new header, the qpdf module header that now returns `Readers::FallbackReader`, the two `ProgramReaders` definitions, and every caller of the old name need updating. Tests should pin down several cases. For every choice but "builtin", a component that is created must be returned, and one that is not created must fall through. An explicitly chosen component must return its own failure. "builtin" must never reach the component or the fallback. Only `kDamaged` must reach the fallback. The message when no fallback exists must be checked, and so must the fact that depth options reach the component.